The move-and-open helpers reach into a shared run context, write their own error lines and end the program themselves with hard-coded exit codes. That makes them hard to reuse and test, and it scatters the user-visible outcome of a run across modules. They should only do their job and report an errno. The run logic should decide what to print and which exit code to end with.

Right now MoveInvoiceFile takes a RunContext pointer. It stores the old name in previous_name, builds the new one from opzioni.destinazione plus NamePart, and calls MoveFile. On failure it writes "Errore durante lo spostamento: <errno>" and calls EndRun(5). OpenWithDefaultProgram returns a bool and also passes the errno out through a pointer. MoveInvoiceFile leans on the run context and on console output. I want them to be plain functions: MoveInvoiceFile takes the file and the destination folder and returns MoveFile's result, and OpenWithDefaultProgram returns SpawnDetached's errno directly, or 0. Then the console include and the run_context include can go.

The caller in run.cc now has to remember the pre-move name itself, write the move error line, and end with the move-failed code, which should stay 5 so scripts see no change. It also has to test the opener's return for nonzero instead of reading a bool. The xdg-open "./" prefix for names starting with "-" must stay as it is. A test should check that a failed move leaves the file in place and returns a nonzero errno. It should also check that a good move returns 0 and the file ends up at destination plus its name part.